The decode tool refuses more than one conversation file unless the format is devices or transactions. With --format json it stops with "more than one input file", so a script that wants machine-readable results for a batch of captures has to run the tool once per file. Each of those runs also loses the device state the earlier captures taught, such as EEPROM bytes, a register pointer or a clock's time. Several files should be accepted with json, each file's result kept apart and labelled with the name the caller gave. A single file should still give today's indented object, and nothing should be written unless every file can be read.

Today `session` is true only when `deviceStates` is set or the chosen format is Transactions. With more than one positional file and no session, the tool fails with a message that names the first two files and says several go with --format devices or transactions. In the loop, every rendered dump after the first is preceded by a newline and appended to one `output` buffer. That buffer is written only after the loop, so a file that cannot be read leaves no partial output. For json, several files would produce indented objects one after another, separated by a blank line. That is not a single JSON document, and a consumer cannot split it cleanly.

The fix is to add Json to the session condition, so that json output follows devices across files the same way transactions does. For the output shape I'm choosing JSON Lines: one object per line, with "file" as its first key. I considered wrapping all the objects in one top-level array. JSON Lines fits streaming consumers better, it is the usual shape for per-item records, and it keeps each file's object identical to what a one-file run gives, apart from the whitespace and the extra key. With exactly one file I keep the current indented object and add no "file" key, so existing callers see no change. The `jsonLines` flag therefore needs both the Json format and `files.size() > 1`.

To build each line I render the dump as usual, collapse it to one line, drop its opening brace, and prefix `{"file":` with the path as a JSON string and a comma. This relies on `renderDump` always returning an object that starts with `{`, which is true of the json format today. A one-line flattener already exists in the other tool as a static helper. It strips whitespace outside strings and tracks backslash escapes, so escaped quotes inside strings do not confuse it. I'll move it into the shared formats module as `oneLineJson` and delete the copy in the other tool. Next to it I'll add `jsonString`, which wraps the existing `appendJsonString`, so a file name is escaped exactly as rendered strings are. The name goes in as given, with "-" for standard input, not a resolved path, because that is what a script will match against. JSON Lines entries take no separating blank line, so that branch continues before the `k > 0` newline.

Edge cases: a file name containing quotes, backslashes or control bytes must come out escaped, which `jsonString` handles. The same file given twice yields two lines, and the second may differ from the first, because device state carries over. Standard input can appear once among the files, and the existing duplicate "-" check still applies. The --address, --direction and --problems filters apply to each file separately. The exit status still follows the CRC verdicts.

The description text and the positional argument help need updating. They should mention json among the multi-file formats, describe the JSON Lines shape and the "file" key, say that text, csv and vcd take one file, and say that nothing is written unless every file can be read. The error message changes to "devices, transactions or json", and the existing failure test's expected text has to change with it.

Tests should check: a three-file csv run is refused with the "..." suffix; a json run whose second file is missing prints only the read error and no first object; and a multi-file json run gives one valid object per line, each with the right "file" name and matching that file's one-file rendering (including through stdin and with filters). Repeated files and a transactions run with a direction filter should also behave as per-file renderings with state carried over.